Listing lines print many whole numbers: distances in metres, speeds and bearing degrees, all formatted as "%W.0f". Today every one of them goes through the general fixed-point formatter, which costs too much for lines written by the thousand. We want a cheaper path for these whole numbers whose output is byte-for-byte what printf gives. That includes padding, rounding half to even, and "-0" for small negatives.

Each whole-number column of a listing goes through pPutFixed with precision 0, the full fixed-point path. For most values, those whose magnitude is below 2^31, I can round to a whole number more cheaply. Adding 2^52 to the magnitude and subtracting it again rounds half to even, which is how printf rounds. That only holds when doubles round as stored, so I fall back to pPutFixed when kDoublesRoundAsStored is false, when gfThroughCLibrary is set for tests, when the magnitude is too large, and for NaN. NaN is covered because the comparison is written as a negated less-than. The sign comes from signbit and not from the rounded value, so -0.4 and -0.0 print as "-0" the way printf does. I count up to ten digits against kaPowersOfTen and let pPutDigitsBefore fill them in from the end.

For padding I would like one fixed-length memset. kPutRoom has to be at least 16 so that writing 16 blanks past a shorter pad stays inside the space the caller promised. I assert that at compile time. The header comment limits iWidth to below 40. A test should compare the output with snprintf "%*.0f" at widths 0, 5 and 6. The cases should cover -0.4, 3.5, 2147483647.5 and 2147483648.5, NaN, and a few thousand random values.